The readable-windows check only opens the assessment tool for an adult patient (mode "B", age 45). For a child, the household grid on the household tab has one column more. That wider layout is never opened by the check, so a regression there goes unnoticed. The wider grid can also push the window past the desktop. The check should also open the assessment tool as it appears for a child, with the same charged admission and the same filled-in fields, and the child's window should still fit on the desktop.

Today the "AssessmentTool" entry in kWindows is a lambda that does all the setup inline. It picks a charged admission with chargedAdmission and takes frmAssesmentTool from forms(). It sets varMode to "B", varAge to "45", varIDNum and varHospnum from the admission, and clears blnEditButtonValue. It then shows the form and fills the address, referral and informant fields with long sample values. That only ever exercises one mode/age combination. The child variant, whose household grid carries an extra column, is not covered at all.

I could copy the whole lambda and change two literals, but that duplicates a dozen lines that must stay in step. Instead I'll lift the body into a free function, assessmentTool(t, mode, age), that takes the mode and age as C strings and assigns them through QLatin1String. The existing entry becomes a one-line call with "B" and "45". The new "AssessmentToolChild" entry calls it with "A" and "12". The fill values stay the same, so the two cases differ only in the mode and age the form is built with. I'll put a short comment on the child entry explaining why it exists. I'm assuming "A" with age 12 is what makes the form take its child layout, which is probably true given how the form branches on varMode and varAge. The form code still needs a look to confirm it.

Adding the case alone would likely show the real problem: the extra column widens the household tab until the window no longer fits the desktop. In buildHouseholdTab, the totals group fraATFCFra has a minimum width of Twips::toPixels(3000). I'll lower that to 2900 twips. To keep the captions readable at the narrower width, the result labels get word wrap so they break onto a second line rather than being clipped. That affects the adult layout too, by narrowing the totals box and letting long captions wrap.

The test should open both variants, filled with the long sample strings, and confirm that each window is readable and stays within the desktop. The adult case is the regression guard for the shared helper and the narrower totals box.